Captured images, whether tiles, contact-sheet poses or snapshots, lose geometry when a large model extends beyond a fixed far clipping distance from the camera. The parts that lie farther than that distance are clipped away. Every capture path should instead show the whole visible model at any size, and ordinary scenes should render as they do now.

Today renderTile builds its camera with a hard-coded zNear of 0.001 and zFar of 10000. Anything beyond 10000 units from the camera gets clipped, so big models come out with pieces missing. The snapshot path and the contact-sheet service have the same fixed values, the snapshot path through makeCaptureCamera. I don't want to raise the constant. That would shrink depth precision for every scene. So I'll compute the far plane per capture from the visible model bounds relative to the camera position. I'll take the farthest bounding-box corner, scale it by a small margin, and never go below the ordinary plane. If the bounds give a non-finite distance, the ordinary plane stays.

In renderTile I'll hoist the position into a local and use it both for setPosition and for the far-plane measurement. I'll measure after the tile scene holds its clones, because only those clones count. In the contact-sheet path the measurement has to come after each pose is applied. The near plane constant moves into the shared detail header.

Tests should cover three things. A model farther than 10000 stays unclipped. Small scenes keep the plain far plane. Empty or degenerate bounds fall back to the plain far plane.